The writer's public surface exposes entry points that bypass the supported ways of writing a component tree. Callers can write a lone component with no ancestor or flags, or read the root ancestor mid-write. Only the proper entry points should stay public, and unused component state helpers should go.

Today TWriter publicly offers WriteComponent, which just forwards to WriteComponentAs with a null ancestor, empty flags and child position 0. It also offers RootAncestor, an accessor for the ancestor stored while a descendant is written. Both let outside code reach into the middle of a write. A bare WriteComponent skips the ancestor and filer-flag handling that WriteDescendent and the root-writing path set up. I'd rather delete WriteComponent outright than make it private, since WriteComponentAs already covers every internal caller. Its doc comment about prefix, class, name, properties, children and the csWriting state moves onto WriteComponentAs. The rootAncestor member itself stays; only the accessor goes.

In the same spirit I'm dropping TComponent::Updating and Updated, which only toggle csUpdating. Every caller of these, plus any header declarations, needs a look first. A build of the whole project will catch leftovers. A test should confirm that writing a root and a descendant still produces identical output through the remaining public calls.